A saved match does not record whether it was played against the classic or the expert computer opponents. Resuming such a match should put the same kind of opponents back at the table. Saves of classic matches must read exactly as they do now.

EncodeMatchSave writes the options, then the optional autopilot line, then the journal. DecodeMatchSave reads those lines back in the same order. Nothing in the save says which kind of player sat in the computer seats. With expert opponents now a match option, a resumed match would silently fall back to whatever the current settings say, and the replayed journal would be played against different players. The plan is to add a new MatchSave.expertOpponents field and write it as a single "opponents expert" line after the autopilot line. I write it only when the flag is true, so a classic save stays byte-for-byte as before and older files still decode. On reading, I check for the line with Peek and accept only the word "expert". Anything else is rejected as a bad "opponents line" rather than ignored.

A decoded classic file therefore leaves the flag false. Other code still has to change with this. TakeOptions must copy the flag into the save, ReplayMatch must restore it, and Start must pick the opponents from the resumed save. The round-trip test should pin down that an expert save decodes equal to what was encoded, next to the existing plain case.